The error type still lives under the separate ZRERR namespace. Everything else that the codebase throws and catches sits under ZRSTD. The dump reader's handlers should catch the error by its ZRSTD name, consistent with the rest of the project, so the code builds and reads uniformly once the old name is gone.

In the dump reader, two places catch ZRERR::Error: the constructor while it reads the index, and ReadObject while it parses an object block. Both handlers rethrow when the error is a ZRSTD general error (Module() is "ZRSTD" and Code() is kErrorGeneral). Anything else becomes a Damaged report that carries e.what(). The error type is being consolidated under ZRSTD across the project: signatures, tests, the wizard's ErrorText and the description helpers all switch to it. Probably the ZRERR name stops existing, so these catches would no longer compile.

I am only renaming the caught type and keeping the handler logic exactly as it is. The module string check stays "ZRSTD" and the rethrow condition is unchanged, because only the type's spelling moves. A test should confirm two things: a truncated or corrupt index or object block still yields the "damaged" description, and a general error still propagates unchanged.